Part (c) of the mission benchmark measures `_gate_exec` against bare `python3 -c pass` processes. The result is misleading in two ways. Gates now keep their sandbox copies between calls, so the first gate of an engine pays for making the copies and the later gates do not. Taking the minimum over all runs hides that first cost. Also, `python3` is looked up on PATH, and a version manager's shim there can start ten times slower than the real interpreter. I want the benchmark to report the first gate and the later gates separately, each with its ratio to the bare baseline, with every process on one fixed interpreter.

Right now (c) runs `_gate_exec` `runs` times and keeps the fastest time. It compares that against a loop of bare processes started from the hard-coded `/usr/bin/python3`. The gate's test command, though, is the spec string `python3 -c pass`, which is resolved through PATH. The two sides can therefore run different interpreters, and a shim on the gate's side makes the gate look far worse than it is. The other cause is that gate sandboxes are now kept for the life of the engine. The first call builds them and later calls only refresh what changed. A best-of-N collapses both into one number, and for a single candidate the real cost is the first one.

For the interpreter, I put `pin_python3()` at the top of main, right after the `QCoreApplication`. It prepends `/usr/bin` to PATH, so the test command's `python3` means the same binary as the `PYTHON3` constant I use for the baseline processes. The project spec also gets `interpreter` set to the same path. An alternative is to rewrite `test_cmd` to an absolute path. That would stop matching what users write and would not cover harnesses, so pinning PATH for the whole process is the better fit. The other benchmark's main needs the same call.

For timing, I run the loop `runs + 1` times. Iteration 0 goes into `first_gate` and the rest go into the best-of `gate`. That leaves `runs` samples for the steady state and keeps the existing meaning of the `runs` argument. If a gate fails, I break out of the loop, because timing failed gates says nothing and later calls could be even more misleading. There is an edge case: when the first gate fails, `gate` stays at its 1e100 sentinel. The exit code still reports failure through `result.passed`, so that printed value is not trusted. Both ratios are printed against the same bare baseline, and the output line reports how many runs the best-of covers. The header comment needs to say that (c) now covers the first gate and the later ones.

The target stays ≤ 1.5x for both ratios. The return condition is unchanged: it passes only when the gate passed and exactly five designations were touched. Correctness of the kept copies belongs in the gate tests, not here. Those tests should pin down three things: exactly one kept `tarvik_gate3_` folder while the engine lives, no leftovers once the orchestrator is reset, and no leftovers after a run ends.